There is no way to read a source file and be sure it was a regular file that got read. Reading a path that has become a FIFO waits for a writer indefinitely. Opening a device may do more than read. A caller that looks at a path first and reads it afterwards can still be caught if the path is swapped in between. Callers also cannot tell later whether the file they read has since been changed or replaced. I want a read that takes regular files only, never blocks, and reports the status of exactly the file it read, including its identity and size.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends to `content` in a read loop until EOF or a non-EINTR error. It looks at nothing about what it opened. `fileStatus` runs `stat` on the path and fills in existence, type, read-only, mode, owner and modification time. A caller could check `fileStatus` first and then call `readWholeFile`, but the two calls name the path twice. Anything put at that name in between is what gets opened, and a blocking open of a FIFO with no writer hangs.

So the check has to be made on the descriptor, not the name. I open with `O_NONBLOCK` added, so a FIFO open returns at once instead of waiting; reads from a regular file behave the same either way. Then I `fstat` the descriptor and read only if `S_ISREG` holds. The status returned comes from that same `fstat`. It therefore describes the very file whose bytes were read, taken before reading, rather than whatever the name points to now.

To make that status useful later, `FileStatus` needs device, inode and size. A new comparison treats two statuses as the same version only when both exist and device, inode, size and both parts of the modification time match. To avoid duplicating code, I move the read loop into a helper used by both readers. I also move the conversion from `struct stat` into a helper that `fileStatus` shares, so the two can never fill the struct differently. `fileStatus` then gains the new fields too. The size field probably lets callers that ask whether a file is empty read it from the status instead of making a separate call; those callers still need a look.

For edge cases, a directory may open fine for reading, but the `S_ISREG` check after `fstat` rejects it because it is not regular. A missing path fails at `open`. In every failure case I want no half state: `content` is cleared and `status` reset to a default whose `exists` is false. Unlike `readWholeFile`, which appends, the new reader clears `content` at the start, so leftover text from an earlier call never survives. The descriptor is closed on every path after a successful open.

A test should write content containing a NUL byte, read it back exactly, and check that size is 6. It should also check that the returned status is the same version as a fresh `fileStatus` of the path. Then, for a FIFO made with `mkfifo`, the folder itself and a missing name, the read must return false with empty content and `exists` false. The FIFO case would hang the test if the open still blocked, so that case pins down the non-blocking behaviour.